The simulated receiver always stops at the first "%" after the first line. Because of that, anything the program sends after its closing "%" goes unseen, including trailers and DC4. I want an option, `--until-dc4` on the receive command, that makes reception run until DC4 or until the line closes. I also want the number of bytes read so far to be readable from another thread, for example for progress or for tests.

In the receiver, every character after the leader goes into report_.program. Once firstLineDone_ is set by a newline, any '%' returns EndReason::Percent. This ends the session too early whenever we want to look at what follows the tape end. I plan to add an endOnPercent field to ReceiveOptions, default true so current behaviour stays as it is, and to check it in that condition. The command line then sets it from a boolean --until-dc4 flag, which has to be listed with the other valueless flags so it doesn't swallow the next argument. The usage text should mention the flag as well.

For the byte count, SimLine::Read gets an atomic received_ counter. It counts only payload bytes: all n bytes in plain mode, but n - 1 in packet mode, where the first byte is the control byte. The move assignment must copy the counter through load(), since atomics can't be moved. A test should check that with --until-dc4 a '%' followed by trailer bytes and DC4 leaves all of it in the program. It should also check that Received() matches the payload length in both modes.